The number tests mix two concerns. The reading and formatting tests also switch the decimal separator to a comma partway through, with a small guard type that restores it afterwards. That hides the separator behaviour at the end of unrelated case tables. I want one test that shows a single system separator governs both reading and showing numbers, and I want the plain tests to stay plain.

Right now StrToFloat's test runs its table of cases and then builds a SeparatorGuard for ',' to check that "1,5" reads as 1.5 and "1.5" is rejected. FormatFloat's rounding test does the same thing after its own table, checking that "0.00" applied to 3.14159 gives "3,14". The guard is a struct in an anonymous namespace whose only purpose is to call SetDecimalSeparator and put '.' back in its destructor. So the one property that matters, that the same setting drives both the parser and the formatter, is split across two tests and shows up in neither test's name. I am dropping the guard. Both comma checks move into one test, Numbers.TheSystemSeparatorServesReadingAndShowing, which calls SetDecimalSeparator(',') directly, makes both assertions, and then restores '.'.

The trade-off is that the reset no longer runs if the test aborts. Both checks are EXPECT, not ASSERT, so the test always reaches the restore and the risk is small. In exchange the test reads as a straight sequence. The new test must cover the read direction, including that a period is refused while the separator is a comma, and the format direction, both under the same setting. The existing case tables in the other two tests stay as they are and still depend on the default '.'. It is probably worth checking whether any other test changes the separator and relies on it being restored.